The Maintenance menu's Account Types, Investment Objectives and Account Companies entries lead to procedures that are not built yet. Users cannot keep these lists, choose a company from another window, or see a company's accounts. These windows should open like the other reference lists.

Today the reference-window header declares only the states, membership types, rep states and representatives procedures. BrowseAccountTypes, BrowseInvestmentTypes and BrowseVendors still sit in the program's kNotBuiltYet list, so the menu entries resolve to nothing real. I'll declare browse and update procedures for vendors, account types and investment types in this header. Each follows the existing convention: it reads PendingRequest, writes LastResponse, and opens lists as frame children and forms modally. I also need BrowseCompanyAccounts, which reads SelectedCompanyName. I'll note in the header comment that BrowseVendors doubles as a chooser when it is called with SelectRequest, since callers depend on that.

registerReferenceWindows has to add all seven names. The three browse names leave kNotBuiltYet. Security Products (BrowseCategories) is being built in a separate catalogue module at the same time, so it gets its own registration. The menu test should check that each of the four new Maintenance entries opens a window with the expected title: "Account Type", "Investment Objectives", "Account Companies" and "Select a Category".